The Fortran entry points of the map library have no test showing that contour lines and multi-panel pages behave the same from Fortran as from C++. The C++ options can ask for contour levels (a list or a count), a contour colour and labels, and can put several maps onto one page of panels. Fortran callers need keywords that give exactly the same output files, console lines and PGPLOT calls, and the screen map they draw should land in the same window as the C++ call. Without such a check the two interfaces can drift apart unnoticed.

The FromFortran suite already compares Fortran-driven outcomes against the equivalent C++ calls for films, colours, centring and option kinds. Each case is a Fortran routine declared extern "C" and run through outcome_of, which is then compared with a C++ lambda. Contours and pages are new features on the C++ side. I need a Fortran routine that uses them, and a test that ties its behaviour to the C++ options. So I declare fortran_contours_and_page next to the other Fortran hooks and add a test in the same style.

The C++ side of the comparison calls ps_map_2d on a 7 by 5 MatView. It writes contour.ps to a png device with three explicit levels (1000, 1500 and 2000), a red contour colour and contour_labels = 1. It then opens a Page of two panels (2 by 1) on panels.ps, draws a "left" map and a "right" map with contours = 3, and closes the page. The assertions I want are these: both png files exist, the whole outcome matches the C++ one, and the console carries exactly the two "Output in …" lines. The comparison then runs again after record_pgplot, so the recorded PGPLOT call streams must match too, and not just the files.

For the screen map, the Fortran routine probably draws in unit 101 on its first run and in unit 102 on the second. I draw the same thing from C++ with scr_map, using a count of 4 and a green contour colour, which gives unit 103. Then expect_same_window checks 101 against 103 and 102 against 103. scr_map can modify its z argument, so I pass it a copy. The Fortran routine itself, in the Fortran test source, has to make matching calls, and the levels and colours there need checking against these C++ calls.